Sync and account failures travel through the code as English strings such as "server not found" or "login failed". The window then matches those strings back to translate them, which is fragile: one wording change silently breaks translation. Failures should be carried as structured values, translated for the window, while the status file, `--sources` and command-line sync reports keep the same English words.

Today `ShownFailure` takes a QString and translates it if it matches one of the reasons the status file keeps in English. Anything else passes through unchanged. Every producer writes those literals by hand. The sync engine's `FailureText(TDavReply)` and `Spent()` do it, so do `AddAccount` and `TAccountService`, and so do the constants `Removed`, `Stale`, `NoBook` and `Unauthenticated`. A typo or a reworded literal just falls through untranslated, and nothing catches it. I'd rather the producers return a `Stores::TFailure`, which can be a `TSyncFailure` enum value, a `Server(status)` or a `Local(text)`. This header then exposes `FailureText` for the window and `WordsOf` for the English words, built from `Stores::FailureWords`. I won't keep the string lookup and just centralise the constants, because that still leaves comparisons on text.

Emptiness checks turn into boolean tests on `TFailure`, so it needs an explicit truth conversion. Keyring read errors and `AccountFieldRefusal` text become `Local` failures and should come out verbatim. The old literals for "stale discovery" and "unauthenticated" are marked as never shown, and they probably need enum members too. `RecordAccountFailure` and whatever writes the status file probably need to accept `TFailure` as well; I still need to check those. The command-line sync-failure lines should print `WordsOf` so scripts still see English. Tests should pin down that `WordsOf` gives exactly the old strings, including "server error N" for a server status, and that `Local` text comes through unchanged.